Stepping through the sweep, nothing shows which circle event the next step will apply. The user cannot see which circle fires or which arc of the beach line disappears until it has already happened. I want the next step's circle events previewed on each frame: their circles and the arcs they remove marked in a distinct colour, without hiding the sites, the front or the finished edges.

Separately, when four or more sites are cocircular, the sweep produces edges of no length. These are drawn now, and so are their Delaunay duals. Neither belongs to the diagram, so both should stay out.

Right now `refresh` starts a frame and draws the pending circles. It then draws the finished edges in `f.since`, the dual of every engine edge, and finally the front. `draw_front_arc` always draws in `gcpfront` and hard-codes its thickness: single points normally, 3 by 3 squares under Thick Lines. Nothing in this path knows which circle events the next step will apply. I need that list from the event-queue side, probably as `next_step_circles()`. `refresh` also has to refresh the Event Queue panel, so that its text follows the frame.

For the preview I want each upcoming circle drawn as a wide band in a new GC, `gcnext`, which has to be set up wherever the other GCs are made. The band is 5 pixels wide, or 7 with Thick Lines. It goes under the pending circle, so the pending circle keeps its own colour along the band's middle. The arc that the circle removes is `c->link`, and it gets the same treatment under the front. Rather than write a second arc renderer, I will make `draw_front_arc` take the GC and a square size. The front then calls it with `gcpfront` and 1 or 3, exactly as today, and the preview calls it with `gcnext` and the band width. The square is centred with `square / 2`. The case of a site on the sweep line's column still draws a horizontal segment, now in whichever GC is passed, so it takes that GC's line width.

A wide band laid over the picture covers things that must stay visible. The circle's three sites (the arc's `hix/hiy`, `lox/loy`, and the linked arc's own site) are filled again in `gcpoint`, with the thick or normal site size, and only where `fits16` allows. Finished edges in the circle's box are restored from the frame's saved picture through `pictures_restore_edges`. That only happens when `f.under_edges` exists and edges are drawn, and only for circles that are visible and not absurdly large compared with the window. The box gets a few pixels of margin so the band's edge is covered too. All of this is drawn on the frame only and never into a kept picture, because it changes with every step. The centre is taken as `c->x - c->radius`, since the event's x is the circle's rightmost point.

For zero-length edges, the fix belongs in one predicate used everywhere. The frame skips finished edges that `edge_left_out` rejects against the currently traced edges, and so does the Delaunay loop. An edge still being traced is drawn as it grows. The picture cache also builds its finished-edge mask from the since-list, so it must apply the same rule. Its local `open_edges` should become the shared `traced_edges`, which probably belongs in `edge_counts`. I compute `traced` once per frame, and only when edges or the dual are drawn.

Beyond the viewer, the presentation renderer needs its own preview bands and a "next event" legend row. Adding that row raises the legend's row count, so the fixed array size of 8 has to become a named maximum. A benchmark of the Event Queue text at 100,000 sites is worth having, because that text is rebuilt on every frame.

Tests should pin down that the dual has no segment for a zero-length edge. Four cocircular sites, a diamond, a 3×3 grid and eight points on a circle each give the same site pairs as Boost.Polygon's primary edges. Ideally the preview is also checked: the legend row appears only when there is a next circle event, and an empty list draws nothing.